The console toolkit works out which button Escape/Ctrl-C and Enter press by matching hard-coded button ids from specific jobs, or the localized "Cancel"/"OK" text. Any new window, or a translation with different wording, silently loses these keys. Windows should be able to say which button cancels and which is the default, so the console backend acts on that.

Today ConsoleToolkit::CancelButton treats a button as the cancel button if its id is kJobCancelId or kParametersCancelId, or its text equals words_.cancel. OkButton does the same with kParametersOkId or words_.ok. Those ids are private copies of numbers the jobs happen to use, so the toolkit knows about its callers' internals. I'll add role bits to ControlStyle, kRoleCancel and kRoleDefault, just after the existing style bits. The restore parameters window and both progress windows then tag their buttons, and the id constants go away. Bits in the existing style field work better than a new ControlDef member because the style is already set through the aggregate initializer. The text comparison stays as a fallback for buttons nobody tags.

Ask also has its own rule for the "answer that changes nothing", which it picks by position in choices. I'll make that a constexpr HarmlessAnswer(Buttons) next to the enums: No for kYesNo, Cancel for kYesNoCancel and kOkCancel, OK for kOk. Other backends can reuse it. Ask then finds the choice with that answer, and every Buttons value must produce a choice with that answer. Tests should check HarmlessAnswer for each enum value, check that a button tagged with a role is found even when its text differs, and check the answer given when there is no terminal.